In "GDB파일 등록" and "GDB파일 조회", clicking a parcel should show that parcel's own values. Many county exports write a code that is not unique as each feature's id, so every parcel can carry the same id. Clicks on such a file must still name the parcel under the cursor ("JIBUN : lot15" for parcel 15), and must keep doing so after the processes that read the file have ended, with no error message shown. Clerks rely on these values to identify the lot they clicked.

Today `hitTest` checks polygons by accepting a ring if the point is inside it or if its edge comes within `tolerance`. Features are walked from last to first, so a neighbouring parcel whose edge is within reach can win over the one actually clicked inside. That is likely when parcels are only a few pixels across. The values for a hit probably come from asking a reader by feature id. When all ids are 7, that lookup would return the first feature with that id, not the clicked one. It also probably fails once the readers are gone. I split the polygon pass into two: inside first, then near. I keep the values that come with the drawing, so a click is answered without starting a reader.

The viewer-level test already covers one shared id, 2,000 fields, and values past 64 MB. What is still missing is proof through both real windows. I add a data-driven test with one row per window. It writes 30 parcels with 3 fields and shared id 7 using the GeoJSON helper, chooses the file through the dialog in "GDB파일 등록" or opens it as a bundle in "GDB파일 조회", waits for drawing, and clicks the middle of parcel 15. It then SIGKILLs both `processId()` and `spareProcessId()`, waits until they are gone, and clicks parcels 29 and 0. It compares the second line of the click text each time and requires the `MessageRecorder` to stay empty.

Before relying on `viewWindowWithTheBundle`, I need to check that it accepts a file path. The test also needs `::kill` and `SIGKILL` available, along with `waitGone`, `clickAt`, and `chooseThroughDialog`. The helper header needs `QPointF` for `parcelMiddle`.